The stroke check has several separately tuned limits, but there is no simple way to make the whole check more forgiving or stricter, for example for a beginner. Today a か whose third stroke sits a little too low is marked misplaced. I want one setting that loosens or tightens every limit together while leaving the tuned defaults as they are.

CheckThresholds holds alignmentStiffness, alignmentLimit, orderMargin, directionRatio, directionMargin, shape and place, each tuned by tools/strokeeval. checkInk judges against all of them. Changing the check's overall strictness would mean editing each field and knowing which way each one points. A single factor is simpler to offer. At 1 it checks as tuned. Above 1 every distance and margin grows by that factor, and directionRatio and alignmentStiffness shrink by it, because those two get more lenient as they get smaller. I'll treat a value that is not a positive number as 1, so a zero or NaN from a settings file can't break the check. The evaluation tool should accept it through --set and include it in the sweep.

The test needs to pin down that the setting actually changes a verdict. I'll draw か exactly like its reference, then move the third stroke down by 28 with translated(0, 28) before passing it through padMap. At leniency 1.0 I expect StrokeFault::Place, and at 1.5 I expect StrokeFault::None. That needs Q_DECLARE_METATYPE for StrokeFault so it can go in a data column.